The test driver for the tool's GUI no longer does what the new tests need. The text it returns for a frame is probably empty or incomplete, because the panel window ends and discards the log before the driver reads it. The text of the very first frame is thrown away. Clicks fail on widgets that sit below the visible part of the panel. Tests for export, the canvas and sounds also need shared ways to build the expected avatar square, read back the canvas, count differing pixels and see which cues are playing.

Right now RunDriverFrame turns on ImGui logging with ImGuiLogType_Buffer, runs a frame, and then copies g.LogBuffer. I think ImGui ends logging itself when the top-level window that was logged calls End, and that clears the buffer. If so, the driver reads the buffer after it has already been emptied, and the frame text comes back blank or truncated. The updated comment in RunDriverFrame will say this directly: the GUI hands the logged text to the clipboard when the window ends. So I will stop working against that behaviour and use it instead. I set the log type to ImGuiLogType_Clipboard and, for the length of the frame, replace io.SetClipboardTextFn with a small capture function. That function appends into a file-static string, which I clear at the start of each frame. After the frame I turn logging off, set the type back to ImGuiLogType_None, clear the buffer and put the original clipboard callback back. Restoring the callback matters so that a real clipboard action never lands in the capture string.

StartDriver currently runs its first frame and ignores what it drew, but that frame is the one that shows the panel's initial contents. I will route it through RunDriverFrame and store the result in a new firstFrameText field on AppDriver. This also means the first frame is logged the same way as every later frame.

WidgetCentre only finds widgets that the probe has already recorded. A widget low in the panel can be recorded with max.y beyond the canvas, so the click lands off screen. I will add a loop that puts the pointer at the canvas centre and sends a downward wheel event, then runs a frame. It repeats while the item exists and its max.y is greater than CANVAS_HEIGHT - 4, up to 20 times. The cap keeps a widget that never scrolls into view from hanging a test, and the item is then still reported where it is. The wheel only scrolls the panel if the panel is under that point. That is probably true, but I should check it against the layout. The header comment for ClickWidget also needs updating to describe the scroll and the three frames.

The new helpers are shared by the export and canvas tests. ExpectedAvatarSquare copies state.avatarImage and reads back the strip texture of the current palette in paletteSet. It recolours the copy with RecolourImage and flips it horizontally, which matches what the canvas should hold. It also unloads the strip image it loaded. CanvasSquare reads the canvas texture and crops it to AVATAR_SIZE square. CountMismatches only checks pixels where the expected image is fully opaque. At those pixels it requires the RGB values to match and the result to be opaque. Transparent source pixels are left out because the canvas can keep older content there. This needs the avatar_size and recolour headers.

For sound, StopCues stops the click, finish and cancel sounds so that a test can start from silence. PlayingCues reports the sounds that are playing in a fixed order, click, finish, cancel, separated by spaces, with the trailing space removed. A test can then compare it to a plain string, including the empty string.

The tests should pin several things down. Clicking a button should return text from the frame in which it reports the click. The first frame's text should be non-empty. A widget placed below the fold should still be clickable. An exported PNG should show zero mismatches against the expected square. Outside the avatar square the canvas should stay transparent.